PostScript jobs from the renderer can hold lines hundreds or thousands of characters long: long glyph runs with their hex text and offsets, many-segment paths, clips of many rectangles, and long dash arrays. Spoolers and DSC tools expect lines of at most 255 characters. The test helpers only check that Ghostscript accepts a job. They cannot check line length, show every page of a multi-page job, or pass a job through psselect or ps2pdf. Tests should be able to check all of these and fail when a line is too long.

Today the test header gives RunGhostscript, which frames a renderer-only job and returns one page image, and ExpectCleanJob, which runs the job and expects no PostScript error. Nothing measures line length, so a renderer that writes a thousand-character path line still passes. The PPM reader also takes only the first image, so a multi-page DSC job can't be checked page by page. The renderer is about to break its long lines. The text tests want to assert that no line passes 255 characters and that the break lands after a run's tenth glyph, and they need the helpers to support that.

I'll add LongestLine, which returns the longest line length and its 1-based number. Line ends are CR, LF or both, and I don't count them, because a CRLF job must not read one longer. ExpectCleanJob will check it before running Ghostscript, so the limit holds even on machines without gs. RunGhostscript also fails on an over-long line, so the Ghostscript comparisons can't pass a job with one. RunGhostscriptPages returns every page. That relies on ReadPpm reading back-to-back P6 images and failing on an empty file. For spooler behaviour I want RunPsselect and RunPs2pdf, which probably share gs's way of finding tools on PATH. I'll generalise that search into ToolPath instead of copying the loop. psselect gets its own HavePsselect and a skip macro that fails under CI, the same rule as Ghostscript.

A PDF, or a DSC document, runs on the media it asks for, not the one framed. Tests should pin the 255 limit through LongestLine, the exact break positions in the text, and pixel equality between one long run and the same glyphs drawn ten at a time.